Any frame in a page can post to the bridge's message channel. Today every message that arrives is first written out in full as JSON, and only then checked for size and for the key that only the main frame's bridge knows. A frame that posts a message of many MiB, or one with no key at all, still costs a full copy before it is turned away. Such messages should be refused from what the engine already holds, before any copy. They should fail with the same errors as now, and ordinary bridge calls should behave as before.

Right now `on_ipc_message` calls `jsc_value_to_json(value, 0)` first. It takes `strlen` of the result and passes that to `admit_message` for the bridge channel. The key is compared only afterwards, inside `read_page_call`, once the text has been parsed. So the size bound and the key check both sit behind a full serialisation. A message from another frame, however large and whatever its key, gets written out completely before anything looks at it.

The exact size is only known after serialisation, so I can't check that up front. I can get a lower bound cheaply from lengths the engine already has. A string's `length` counts UTF-16 units, and each unit is at least one byte of UTF-8, plus the two quotes. An array takes at least two bytes per element plus a bracket. A typed array is written as an object with one member per element, and `jsc_value_typed_array_get_length` gives its length. Anything else counts as one byte. Undefined values and functions count as zero, because JSON leaves them out of an object. For the whole message I add the `key`, `cmd` and `args` members, each with its quoted name, a colon and a comma, on top of the outer braces. I won't walk the elements or members to tighten the bound, because that would cost more than the copy it is meant to avoid. If this lower bound already exceeds `max_message_length(kBridge)` and `admit_message` refuses it, I reply with the same size message as today and return.

Next comes the key. I read the `key` property and require it to be a string. I compare its engine-held length with the window's key before converting it, so a long string is never copied. Only a string of the right length gets turned into text and compared. If the check fails, the reply is the existing "only from the main frame's bridge" text. I'm moving that text into a shared constant, `kNotFromTheBridge`, so that `read_page_call` and this early check can't drift apart. `WebWindow` also needs a `channel_key()` accessor next to `dialog_key()`. The check in `read_page_call` stays, and so does the exact-size admission after serialisation. The early checks only catch the clear cases sooner.

The edge cases mostly live in reading `length`. It may be missing or not a number, and then it counts as zero. It may be NaN or negative, which `!(units > 0)` turns into zero. It may be enormous, so I clamp at 2^53 before casting to `size_t`, to avoid undefined conversion. A top-level value that is not a plain object, such as an array, a typed array or a scalar, is sized by the single-value rule. Then it fails the key check, because it has no `key` property that is a string.

I still need to look at `admit_message`. I'm calling it with the lower bound, not the exact size. I should confirm that it behaves sensibly when the same message can also reach the later exact check, for example if it counts or logs refusals.

Tests should cover several cases. A call whose `args` holds a very long string is refused with the size error. A message with no key, with a key of the wrong type, with a key of a different length, and with a same-length but different key all get `kNotFromTheBridge`. A normal call with the right key still reaches the command. A message that is just under the lower bound but over the exact bound is still refused by the later check.